The HTML export of the summary does not match the window. The pieces of a bar can leave one-pixel gaps or overlap, even where they meet exactly in twips. Framed shapes (keys and boxes) draw their 1px border outside the given size, so a frame ends a pixel past its pieces on each side. Browsers without the element's font fall back to a serif face. The exported page should place shapes exactly as the window does, keep bars and frames flush, and fall back to a sans-serif font. The numeric helpers now live under `text/Numbers.h` in the `text` namespace.

For shapes (the `HTML:Color`, `HTML:BarPiece` and `HTML:Box` tags), `GetHTML` emits a span with the same L, T, W and H strings as every other element. Each of these comes from `pixels`, which divides one twip value by the twips-per-pixel, rounds half to even, and clamps to int. Left and width are rounded separately. Two pieces whose twip edges coincide can therefore end up a pixel apart or overlapping, because rounding the first piece's left and rounding its width do not add up to rounding its right edge. The window side is changing `pixelRect` so that shapes are placed by their edges. The model is changing `placeBarPiece` so that the pieces tile the frame in twips. The HTML needs the same treatment, or the export will still show the seams.

My plan is to split the rounding into a helper that returns an int. `pixels(int, int)` stays a thin wrapper around it. I will add an overload that takes a far edge and a near edge, rounds each on its own, and returns the difference, floored at 0. The far edge is Left + Width, or Top + Height, and that sum can overflow int for extreme values, so I pass it as qint64 and round it as a double. The existing clamp then brings it back into int range. Only the shape branch uses the new width and height. Labels and textboxes keep W and H, which matches `pixelRect`, since it treats only `ElementKind::Shape` by edges. I could instead compute right-minus-left from the L and T strings, but those are already text. Recomputing from the element's own fields keeps this independent of how L and T were made.

The border is the second problem. `Box` and `Color` shapes get "1px solid #000000". In the default content-box model that border sits outside the width, so the frame grows by two pixels in each direction and no longer ends where the bar pieces end. Adding `box-sizing: border-box` to the same style value keeps the border inside the rectangle, as the window draws it. Bar pieces keep "0px", so they are unaffected. The border string is substituted directly after "border: " and before the closing semicolon, so the extra declaration has to carry its own separator and stay valid CSS.

The font change is small. `fontStyle` should append a generic `sans-serif` after the escaped element font name, so browsers that lack the named font do not pick a serif default. The header rename means every call moves from `toolkit::roundHalfEven` and `toolkit::numberToText` to the `text::` versions. Other files are making the same move, and any remaining include of the old header probably needs a look.

A test should build two adjacent bar pieces whose twip edges meet at an awkward multiple of the twips-per-pixel, and assert that the first span's left plus width equals the second span's left. It should also check that a box frame's outer pixel size equals its edge-rounded width and height and contains `box-sizing: border-box`. A shape with negative width should give a width of 0. Values near the int limits should not overflow. Font styles should include `, sans-serif`, and the rounding should still go half to even.